When a texture library holds an entry for an image but that entry is damaged, the texture never loads. The library cannot take the intact copy from disk because it already lists that name, so the texture simply goes missing. The log also never says which library is at fault. Textures should still load from the image on disk in that case, and the log should name both the entry and the library, so that damaged archives can be traced and rebuilt.

Right now `LoadFromFile` asks `library->ExtractFile(fileName)` for the bytes. A null result is taken to mean "not in the library yet", and the code goes down the branch that takes the file in from disk. That is wrong when the entry exists but cannot be read. Adding refuses a name that is already there, so the texture fails to load. The same gap shows later: if extraction succeeds but creating the texture from those bytes fails, the function logs an error and returns with no texture. The error line names only the file, not the library.

I want to tell "not listed" apart from "listed but unreadable". The library's entry table can answer that, so I'll walk `GetEntries`/`GetFileCount` with a case-insensitive name match in a small local helper. I probably should confirm that `ExtractFile`'s own lookup ignores case too. If the entry is listed but unreadable, I log a warning naming the entry and `library->GetFileName()`, guarding against a null name. Then I call `LoadFromFile(fileName, format, nullptr)`, so the image comes straight from disk and the library is left untouched. I won't try to repair the library, because adding a duplicate name is refused anyway.

I still need to check that the no-library path earlier in the function really loads from disk without recursing back here. Texture creation failure also gets the disk fallback, but only when the bytes came from the library. If the file was just taken in from disk, loading it again would fail the same way. That is why I record `added` before the branch.

Tests should cover three cases. First, a listed entry with unreadable bytes plus a good disk file: the texture loads, a warning names both the entry and the library, and the library's entry count stays the same. Second, an entry that reads but holds a bad image: it falls back to disk. Third, a new file whose image is bad: one error, no second attempt.